The editor can't be driven comfortably from the keyboard. There is no quick key to load a module folder, apply the panel to the selected record, or save the files. Pressing Return on a focused button doesn't act on it. Nothing tells the user what the keys are. Modders working by keyboard alone need these shortcuts, and each of the three buttons should name its key in a tooltip.

The window test that checks accessibility today asserts that every control has an accessible name, no accessible description, and no tooltip at all. Once I give the Browse, Update and Save buttons keyboard shortcuts (Ctrl+O, Ctrl+Return, Ctrl+S), I want their tooltips to name those keys so users can find them. That breaks the blanket "no tooltip" rule. I could drop the tooltip check entirely, but that would let stray tooltips creep onto other controls unnoticed.

Instead I split the assertion. The description must still be empty everywhere. The tooltip must equal an exact expected string keyed by objectName for cmdBrowse, cmdUpdate and cmdSave, and must be empty for everything else. Pinning the full text also checks that each tooltip names the right key and says what the button does, for example that Save writes troops.txt, party_templates.txt and parties.txt. The window constructor will set these tooltips and shortcuts in one place after the button connections, so that this test and the new keyboard workday test both stay true. I'm adding a comment above the test that states the rule.